Today the tidal windows' time control and the Tidal Atlas options page's start time each accept dates from 1970 up to the end of 9998. Both should stop at 18 January 2038 23:59:59, with one range both controls share, so later times can't be picked.

Right now the tidal time window's edit and the options page's start-time edit each set their own range, 1 January 1970 to 31 December 9998 23:59:59. The window even carries a comment saying the controls reach to 9998, not 2038. Because the range is written out twice, the two can drift apart, and the upper bound lets people choose times the tidal work probably can't handle. I'll put the bounds in the tidal time window's header, as two free functions returning QDateTime, and have both edits call setDateTimeRange with them. That means the options page needs to include the window header.

I'll also update the header comment, which still says "the end of 9998". A test should create both edits and check their minimum and maximum. It should then set a 2040 time and check that it clamps to 18 January 2038 23:59:59.